The click tests for units on the built battlefield only check vehicles. Nothing checks that clicking on a towed gun, which is an infantry unit drawing a gun model, selects that unit. A player who clicks a gun and gets nothing, or the ground behind it, cannot give it orders. I want a test that draws a towed gun with its crew from camera level 1, clicks where it shows, and expects its infantry unit to be picked, while a click beside it picks no unit. The existing vehicle click test should keep passing, without copying its setup again.

The current vehicle click test does everything inline. It builds a DrawFixture at 160 by 120, attaches one-row vehicle tables through the OneType struct, makes the scene and its map textures, and aims at camera level 1. It then runs two lambdas: one draws a frame, and the other draws a frame and then both pick passes. It finds the vehicle's row by comparing the middle pixel column before and after adding the vehicles. OneType attaches its arrays to gVehicleData, gVehicleModelData and gVehicleClassChart by hand and detaches them in its destructor. The map's DeleteTextures call sits at the end of the test body. If any ASSERT fails earlier, that call never runs.

A second test about a towed gun needs the same scene, the same frame and pick passes, and the same before-and-after column search. Copying sixty lines would be worse than moving them into a gtest fixture. So I am writing a Clicks class with the DrawFixture, the table rows and the Scene as members. SetUp aims the camera and makes the paint graphic and the textures. TearDown deletes the textures, so they are released even when an assertion ends a test early. Frame and Pick become member functions. The column search becomes a template, RowShowing, which takes a callable that adds the units. It returns the middle of the changed span, or -1 when nothing changes, and each test asserts the row is not negative. The existing vehicle test becomes a TEST_F with the same expectations. It reads the pick point through g3D directly, since the local reference now lives inside Pick.

For the table rows, the other fixtures are moving to TestRows, which swaps a global table for a local array and puts it back automatically. Using it here removes the hand-written Attach and Detach calls in OneType. It also lets the gun test declare infantry, weapon and small-arms rows as locals that are released when the test ends. The local Depth helper in this file goes away. It is unused here, and the weapon fixture now refers to dtest::Depth, which is probably where the shared copy lives.

The gun setup needs care. The infantry row's mHeavyWeapon is 0, which points at weapon row 0. That weapon has class kWClassGun, ordnance model 13 (which I take to be the light flak gun) and model scale 1. The row has one team of four men in animation group 10, so a crew is drawn around the gun. The unit stands at 400, 408 with heading 90 on side 1, so it is fully seen. That is closer than the vehicles at 415 and 430, because a gun is small and has to cover the middle column to produce a row at all. I assign its texture sets to the paint graphic so the pixels differ from the ground.

The gun test should establish three things. A click on the row where the gun shows picks that Infantry. A click near the bottom-left corner, at 5 from the left and bottom edges, picks no unit. The matrix depth ends at zero, so picking leaves no push unmatched by a pop. I do not assert the pick point here; the vehicle test already covers the ground point.

I still need to confirm that the small-arms table size kSmallArmsCount matches what the infantry drawing reads. The weapon fixture uses a count of 70, so that is worth a look before relying on it.